Measuring a block can make the audio thread touch stack pages it has never touched before. The K-weighting fast paths keep sizeable working arrays on the stack, and the wider paths keep larger ones. When the channel layout changes and a wider path runs for the first time, the thread grows into fresh stack memory in the middle of the real-time callback and can fault there.

The per-run working memory should be owned by the meter, set up and written when the meter is created. Processing a block should then fault in no new memory, whatever path the layout selects. Measured results must stay exactly as they are.

Three working areas currently live on the stack. `Average::Run::SumBoth` declares `v2d sums[kAheadMost]`, a local it fills during its loop and checks after it. In the eight-lane branch of `MeasureLanesFast`, frames are gathered into an `alignas(64) V batch[kBatch]` with `kBatch` of 32 before `SumLanesInOrder` sums them. There is probably also a per-frame energies buffer of `kAheadMost` doubles somewhere on the run path; I still need to confirm where that one is declared. All three are sized for the worst case, and how deep the stack goes depends on which kernel `MeasureRun` dispatches to. A narrower layout may never reach as deep as a wider one. So the first block after a switch to a wider layout can push the stack onto pages that were never written, and the first touch of such a page costs a page fault on the audio thread.

I could instead pre-touch a large area of stack at startup. That relies on guessing a depth and on the thread actually being the same one, so it is fragile. Statics or `thread_local` buffers would tie the code to a single meter per thread and hide the dependency. The cleaner option is for the engine to own the memory: a `RunScratch` struct on `KWeightFilter`. It holds `energies[kAheadMost]` and `laneEnergies[kLaneBatch * kMaxLanes]`, each aligned to 64, and `sums[kAheadMost]`, and the engine writes it once when it is made. The sizes are the same upper bounds the code already enforces. The fast paths refuse `count > Average::Run::kAheadMost` before summing, and `kLaneBatch` keeps the existing batch of 32 frames. I'll promote that batch size to a class constant so the struct and the loop agree on it.

The plumbing runs through every layer. `SumBoth`, `SumBothAhead` and `SumBothOver` each take a `v2d* sums` pointer in place of the local array. The local helper `SumWindowsOver` forwards it. `MeasurePortable`, `MeasureAvx512`, `MeasureGroup`, `MeasurePairSkewed` and `MeasureLanesFast` each take a `RunScratch&`. `MeasureRun` takes an optional `RunScratch*` that defaults to nullptr, and when none is given it uses scratch on its own stack. That keeps other callers and tests working without change. `LoudnessMeter::ProcessBlock` passes `&mScratch->run`. I still need to check that the meter's scratch object is written at construction and not merely allocated, because a merely allocated buffer has the same untouched-page problem.

In the lane branch, `batch` becomes a `V*` over `scratch.laneEnergies`. I'll add a `static_assert` that `sizeof(V) * kLaneBatch` equals the size of that array. For eight-lane vectors it does, and if someone changes either value the build should fail rather than overrun. Passing `scratch.laneEnergies` directly to `SumLanesInOrder` also drops a cast. The 64-byte alignment keeps the aligned vector stores into `batch` valid. The `-Wpsabi` pragma and the always-inline attributes stay where they are, so each kernel still compiles against its own vector unit.

One edge case is the reuse of the buffers across channel groups within a single block. That reuse is fine because each call fills its sums before reading them, and the unclean path discards them. Another is a caller passing nothing, which takes the stack fallback and keeps today's behaviour. A third is a count above `kAheadMost`, which still returns false before any scratch is indexed.

For tests, I want to pin down that results are bit-identical with and without a scratch passed, across the portable, AVX-512, skewed-pair and eight-lane paths. That includes the unclean fallback and counts that are not multiples of the batch size. A layout switch from narrow to wide within one meter should match a fresh meter built directly for the wide layout.